The initializer for the latency bucket bounds is one long run of numbers that wraps at an arbitrary point. That makes the ten values hard to scan and check against the "0.05 ms to 50 ms" comment. It should be laid out so each bound is easy to read and compare, with no change to the values.

Today latencyBucketBoundsNs is a std::array of ten std::uint64_t values running from 50'000 to 50'000'000 ns. They are written as nine numbers on one line with the tenth wrapped alone onto the next. That is the kind of split a formatter produces when it only fills lines to the column limit. Checking a bound against the comment, or spotting a missing entry, takes counting along a long line. I want two rows of five, with the values padded so the columns line up, which is the table layout a formatter keeps for brace lists once they are wrapped that way.

This is only a layout change. The values, their order and the count of ten stay the same. So LatencyHistogram's buckets array, which takes its size from latencyBucketBoundsNs.size(), is unaffected, and so is the comment saying buckets hold plain counts and a sample above the last bound falls in no bucket. No test needs to change. Any existing checks on bucket placement should still pass as they are.